The diagnostic report covers CN reversion, signals, US heat and Vezo, but nothing shows the US dual-core strategy now that it exists and the strategy-signal dispatcher can route to it. I want a section that lists, for each US symbol the user passes in, the dual-core backtest summary against SPY (with SPY's macro regime, and SHY as cash when available), the reversion scan's latest signal, and the dispatcher's event for the last day. Without this, checking the new engine means writing throwaway code. Non-US symbols should be skipped, and one bad symbol should not kill the section.

Each report section today is a free function taking the `Context`, and each is registered in `kSections` with a title. The Vezo section is the last entry. None of them uses the us_reversion_pair module. The dispatcher's US dual-core route merges the trend event with the reversion scan's record of day T. The backtest, the scan and that route all want a macro series and a benchmark. I'll follow the existing pattern: add one section function and one table entry at the end, and include the `us_reversion_pair` header.

SPY is the anchor. I fetch it once per section, not once per symbol, because it serves both as the benchmark for `run_us_dual_core_strategy` and as the input to `compute_us_regime_series`. If SPY is missing, I print "no SPY data" and return. Without it, every row would be missing the benchmark and the macro context, and the numbers would be misleading. SHY is optional and goes in as a nullable pointer. The dispatcher takes the macro series through `NamedArgs::set_table`, which wants a shared pointer. So I build the frame once as a `shared_ptr<const Frame>` and pass a plain pointer to the direct calls. That gives all three consumers the same table. Building a second copy could let them disagree.

For each symbol I normalize it and skip anything whose market is not US. I pass the canonical code to the strategy, the scan and the dispatcher, but I fetch bars with the symbol as the user typed it, as the other sections presumably do. The scan may return no signals, so date, side and reason default to "-". Side reads buy before sell. The event's date, tier and state are optionals and get `value_or("-")`. For the active engine I read `details().at("active_engine")`. This assumes the dual-core route always sets that key, which I should confirm in the dispatcher. Otherwise `at` throws a JSON error that the `velora::Error` handler may not catch.

Errors are handled in two layers. Per symbol, a `velora::Error` produces a short row with the code, dashes and the message in the reason column. The table presumably pads the missing trailing cells; I'll check that `TextTable::add` accepts fewer cells than there are headers. Around the whole section, a `qfeed::QFeedError` from the SPY or SHY fetch prints "no data", and any other `velora::Error` prints its message. That mirrors how the neighbouring sections degrade.

A test should run the section with a mixed list, such as a US ETF, a defensive bond like TLT and a CN code. It should pin down that the CN code produces no row, that the US rows carry an engine name and a yes/no buy flag, and that a symbol with no bars is skipped rather than reported. It should also check that a missing SPY gives the single "no SPY data" line and no table. The column alignment flags need to stay in step with the fifteen headers, with the six numeric columns right-aligned.